The engine cannot take part in sampler workflows. It has no way to be offered a runtime sample bank or per-pad overrides, and it cannot say why a recalled state's bank is unavailable. Note-on velocity also ignores any velocity mode, fixed value or variation settings: the host's velocity always passes through unchanged. The processor now needs to save and restore its state, take controller messages and load banks, so the engine should accept or refuse these objects cleanly. Failures should be recorded rather than lost, and per-pad velocity sensitivity should apply safely during playback.

Right now `resolveSamplerVelocity` returns the host's velocity untouched. Its comment says "velocity.mode", "velocity.fixed" and "velocity.variation" would shape it, but the parameter table has none of them. The engine already keeps `randomState_` and `variation_` for velocity variation, so part of the machinery is there. What is missing is anywhere to hold a bank or pad overrides, and any path for state recall to report a bank problem. The processor is gaining `getState`, `setState`, `notify` and `loadRuntimeBankFromPath`, and all of them need engine entry points on the main thread.

I want published objects to be immutable and held as `shared_ptr<const StagedBank>` and `shared_ptr<const SamplerPadOverrides>`. They are set and released only on the main thread. The audio thread must not touch those pointers, because dropping the last reference there would free memory mid-block. The audio thread instead reads a 128-entry array of `std::atomic<float>`, one sensitivity per MIDI note. `refreshSamplerPadVelocitySensitivity` rebuilds it from the overrides and bank. I could route sensitivity changes through the event queue the way parameters travel. But that would mean per-note events on every publication, and a table that is read whole per entry is simpler. The cost is that a note-on during a refresh may see some entries renewed and others not. I accept that and will say so in the comment next to the array.

For the velocity parameters, I will look up their indexes by name once, in the constructor, through `lookUpVelocityParameters`. Each index stays -1 when the table lacks that parameter. That way the engine keeps working with today's table and the host velocity still passes unchanged, while the logic is ready once such parameters exist. The old stub goes away. The new `resolveSamplerVelocity` reads those indexes and the sensitivity table.

`publishRuntimeBank` returns false for now, because this engine has no sample arena. I would rather the caller hear an honest refusal than pretend a bank was installed. `publishSamplerPadOverrides` rejects more than 256 entries, an entry with an empty or over-long pad id, or an empty mask, and leaves everything unchanged when it does. `recallSampleBank` returns 0 when the state names no bank. When it does name one, it records the problem and returns `BANK_RECALL_NOT_CONTAINED` (2). `BANK_RECALL_HASH_DIFFERS` (3) exists for the case where a held bank's manifest digest differs, which the processor's recall path can report through `recordBankRecallFailure`. `recordRuntimeBankFailure` treats null texts as empty, so callers with no error or source string can still record something.

Edge cases: `velocitySensitivity` returns 1 for notes above 127 instead of indexing past the array. A rejected overrides set must leave the previously published one in place. `withdrawRuntimeBank` must leave no runtime bank behind. I still need to check how the state document and `StateChunk` name a bank, and that the processor's recall and load paths call these functions in the right order.

Tests should cover several things. Overrides that break each limit are refused and `publishedPadOverrides()` stays the same. `velocitySensitivity` gives 1 above 127 and reflects a refresh. `recallSampleBank` returns 0 or 2 as the state dictates, and records the failure. `publishRuntimeBank` returns false. On the processor side, the test host's `PieceStream` feeds and takes bytes in small pieces and caps writes, so `getState` and `setState` are exercised against real host behaviour. A damaged or oversized document must change nothing. `jsonMessage` lets `notify` be driven with controller payloads.